The rollout's runtime state is one flat object that is every state slice at once: robots, physics, programs, clock and poses. Helpers that take separate slices get called as `state, state, state, state`, or `*this, *this, *this`, so the call site never shows which part a function reads or changes. The slice fields also repeat their owner's name, as in `programs.programs`, `robots.robots` and `clock.clock`. I want each slice to be a distinctly named part of the state, reached explicitly and with field names that read naturally. Policy pacing, results and errors must stay the same.

Today the policy code treats `RolloutState` as if it were each slice at once. `fire_policy` reads `state.lane`, `state.clock`, `state.ticks` and `state.programs[lane]` directly. It passes `state` four times to `start_drive`, and `policy_act` passes it three times to `finish_policy`, `command_robot` and `command_mapped`. That probably works because `RolloutState` derives from `RobotsState`, `PhysicsState`, `ProgramsState` and `ClockState`, and C++ converts each argument to the right base. The `Rollout` wrappers do the same with `*this`, so `Rollout` itself is probably that combined object.

This is hard to read, and it works against splitting the state into slices in the first place. A signature such as `finish_policy(model, RobotsState&, ProgramsState&, const ClockState&, index)` promises a narrow contract. The call site hides it, and nothing stops a function that takes the whole state from touching any field. Inheritance also forces awkward names. Inside the free functions the vectors are `programs.programs` and `robots.robots`, and the time is `clock.clock`, because each base's field had to be unique across the merged object.

I will make `RolloutState` hold the slices as members: `robots`, `physics`, `programs`, `clock` and `poses`. `Rollout` will hold a `state` member instead of being the state. With composition the redundant names can go. The program vector becomes `runs`, robot runtimes become `runtimes`, the current time becomes `clock.now` next to `clock.ticks` and `clock.lane`, and the optional physics runtime and world poses each become `world`. Another option is to keep the inheritance and only tidy the call sites with explicit `static_cast`s to each base. That would keep the old names, and callers could still read fields flat off the state, so I prefer composition.

The rest is mechanical, but it reaches every user. `step_failed` now takes `state.programs` and `state.clock`, and `step_name_in` takes `state.programs`. `link_pose` takes `state.poses.world`. The contact check becomes `state.physics.world`. `PolicyWorld(const Rollout&)` passes `rollout.state`. Functions that need the whole state, such as `policy_act` and `pace_policies`, still take `RolloutState&`. The other translation units need the same rewrite: `start`, `timeout`, `set_lane`, `start_drive`, `stop_drive`, `body_grip` and the vectorised reporting that reads `r.state.clock.now` and `driven_collisions`. The struct definitions probably need a look too, to check that no inherited constructor or default member initializer gets lost.

Behaviour has to stay exactly the same. I need to check that aliasing still holds. `pace_policies` binds a reference to `state.robots.policy_runs` and then calls `finish_policy`, which erases from `robots.policy_runs`. That must still be the same vector, so the loop's `continue` without incrementing `i`, and the `before` size check, keep their meaning. In `policy_act`, `run` is a reference into that vector, and the code already re-indexes `state.robots.policy_runs[index]` before incrementing `acts`. I keep that re-index. The done-slot rule in `finish_policy` writes `clock.now` only where the slot is still `kInf`, and that rule stays as it is.

Tests should pin down that nothing observable changes. A rollout with a policy step should record the same `StepSpan`, with start and end times and group label, and the same program done times, both when the policy returns no action and when `max_duration` expires. Decision ticks should still fall every `period` ticks. A failing policy should still report a `StepFailed` with the right step index and name. Timeout reports for one program and for several should list the same forced lanes and waiting steps. Vectorised joint and TCP readouts should match what they read before.